Symbolic links don't come through archiving. A link to a regular file is stored as a copy of its target. Links to folders, dangling links and link loops are skipped entirely. Archives should keep every link as a link, storing its text and Unix type, so that Unix tools restore it as a link.

Right now the finder stats each name with AT_SYMLINK_NOFOLLOW. When it meets a link, it follows it once and keeps the entry only if the target is a regular file. In that case the target's statx replaces the link's. Every other link is dropped. FileEntry has no Unix mode, so the archive writer can only make up a mode from the Windows bits. That means a link can never come out as S_IFLNK. I'll add a `mode` field to FileEntry, filled from stx_mode, plus an IsLink() helper. A link's `size` becomes the length of its text. EntryFromStatx should give links the archive bit, the same as regular files. The finder then lists a link as itself and never follows it.

Elsewhere, the zipper has to put the real mode into the high word of the external attributes. It also has to read a link with an OpenLink that returns the link's text, never the target. The writer should keep a high word that is already set. Tests should check that filelink, loop and dangling links are all listed as non-directory links with the archive bit and the length of their text as size. They should also check that Open refuses a link, and that OpenLink reads exactly the link's text.